Drawing color-keyed sprites spends too much time at the ends of rows. After the wide groups, up to seven leftover pixels per row are handled one at a time. Wide sprites also never use the 256-bit vector units that most current x86 CPUs have. Keyed blits should get faster, especially for wide sprites and widths that are not a multiple of the group size. The picture must stay exactly the same, and builds or machines without AVX2 must keep working. Blitting runs for every sprite on every frame.

Right now `BlitKeyed` clips the sprite and calls `BlitRow` once per visible row. On SSE2 targets, `BlitRow` merges sixteen pixels at a time with a branch-free compare-and-select. It then does eight at a time with the 64-bit `OpaqueBytes` trick, which skips all-key groups and stores all-opaque groups directly. The last 0 to 7 pixels go through a scalar per-pixel loop. On an SSE2 build, a row of 23 visible pixels runs one sixteen-group and then seven single-pixel iterations. That tail, and the shrinking group sizes, cost a lot compared with the useful work.

A keyed merge can be repeated safely. A key pixel leaves the destination as it was, and an opaque pixel replaces it with the source. Applying the same source to the same spot twice therefore gives the same result as applying it once. The source is sprite data and the destination is the back buffer, so they probably never alias, and that is what the argument needs. So once a row holds at least one full group, I can finish it with one more group that ends exactly at the last pixel and overlaps the one before it. This replaces the entire tail loop with a single vector operation.

To keep this tidy, I move the eight-pixel merge into a `BlitEight` helper and the SSE2 merge into `BlitSixteen`. `BlitRow` then branches on the row length. With SSE2, a row of 16 or more pixels uses sixteen-groups plus an overlapping final group, and returns. Otherwise, a row of 8 or more uses eight-groups plus an overlapping final group, and returns. Only rows shorter than 8 fall through to the pixel loop. At exactly 16 or 8, the loop ends with `c == count`, so no extra group runs. At 17, the extra group starts at pixel 1. The keys constants are now built only inside the branch that uses them.

For wide sprites, AVX2 doubles the group size again, and `_mm256_blendv_epi8` does the select in one instruction. I can't require AVX2 at compile time. So the wide routine is compiled with a per-function target attribute through the project's AVX2 header, which is guarded by `KV_GFX_AVX2`. It is chosen at run time through `UseAvx2()`. I check once per `BlitKeyed` call, not per row, and let the AVX2 routine walk all the rows itself. That keeps the dispatch off the inner loop. I use it only when `visible >= 32`, so `count - 32` is never negative. Each group's start is clamped to `count - 32` for the final overlapping group, and that clamp only takes effect on the last iteration. The row pointers advance by `width` for the source and `kScreenWidth` for the destination, as in the existing loop.

The header and its macros, along with whatever global lets AVX2 be turned off, probably `GfxAvx2Allowed`, need to exist together with this. Other drawing code, such as checker fills, can share the same runtime switch. I should confirm that `UseAvx2()` combines CPU detection with that switch.

A test should compare the keyed blit pixel for pixel against a plain scalar reference. It should use random sprite data with a good share of key bytes, over widths around each boundary: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, and some larger odd widths. It should also cover clipped positions at every screen edge, so that `visible` differs from `width`. The test should run with the AVX2 path both allowed and disabled, so both the AVX2 path and the SSE2/scalar path are covered on a single machine.